Every window ever created permanently enlarges the window system's look-up by handle, so an application that keeps opening and closing dialogs grows without bound. The look-up should stay as fast as now, but its size should follow the most windows alive at once.

Today `HandleTable::Add` walks forward from `next_`, wrapping at `lastId_`, and takes the first handle not in `objects_`. The window side keeps `byIndex` indexed by the handle's low 24 bits and resizes it to `IndexOf(handle) + 1`. Because handles advance in sequence and are not reused at once, `byIndex` grows with every window ever made, even though almost all of its entries are null. I want a power-of-two slot array indexed by the masked low bits, grown only when live windows reach half the slots. Two live handles must never share a slot, so the table has to skip any candidate whose slot is taken. That is why I'm adding an `Add` overload that takes a `usable` predicate, checked alongside `objects_.count`. The old overload forwards with an always-true predicate, so other callers keep their behaviour.

A hash map would give the same bound, but it slows `Find`, which sits on every path. Reusing freed ids right away would let stale handles reach new windows. With masked slots, a stale handle finds its slot empty or holding a window whose handle differs, so `RemoveWindow` and probably `Find` must compare the stored handle. The predicate runs under the table's mutex and reads the slots, so it must not call back into the table. Keeping at least twice as many slots as windows should leave some handle usable, though I still need to confirm the search reaches one within its tries. Tests should open and close many modal boxes, such as repeated reprint prompts, and check that a stale handle finds no window.